Reading a shader or other text file only reports a missing file today. If the path names a directory, or the file is enormous, the reader does not say what is wrong and may try to slurp the whole thing into memory. It should refuse both cases and print a plain one-line reason naming the path: "Not a file: <path>" for a directory, "File too large: <path>" for anything over the size limit. A file exactly at the limit must still load, with nothing printed.

Right now read_text_file opens the path and, on failure, prints "Cannot open file: " plus the path and returns null. That is the only failure the existing test pins down. A directory can often be opened on POSIX, so it slips past that check. Nothing caps the size either. I want to stat the path first. If it is not a regular file I print "Not a file: <path>" and return null. If it is larger than kMaxTextFileBytes I print "File too large: <path>". The missing-file message stays as it is.

The bound is the part to get exactly right. A file of exactly kMaxTextFileBytes is allowed, and only kMaxTextFileBytes + 1 is rejected. The returned buffer needs room for a terminating NUL at index kMaxTextFileBytes. kMaxTextFileBytes has to be visible to the tests, probably from the header that declares read_text_file, so that still needs a look. I could check the size after reading, but that means the memory is already allocated. Checking the stat result before allocating avoids that.

For the tests, I build the large files with truncate so they are sparse and take no real disk space. The at-limit case should print nothing, return non-null, and have a NUL at text[kMaxTextFileBytes]. Then one table-driven test covers missing, directory and over-limit. Each case checks the exact stderr text and a null result, with a label on each assertion so a failure says which case broke. The directory is named with a .frag suffix so the extension does not give it away. I remove it with rmdir at the end, since the fixture's cleanup may not remove directories. sys/stat.h is needed for mkdir.